The end-to-end sandbox that runs the built `qel` can only feed a child's standard input from a pipe filled with fixed bytes, and it cannot cap the child's memory. That makes it impossible to test inputs that never end, such as /dev/zero, and to show that `qel` refuses them at its bound instead of growing without limit. Tests need to point a run's stdin at a file or device and to limit the child's address space.

Today exec_child always dup2s the read end of the stdin pipe onto fd 0, and run_child fills that pipe with stdin_bytes. The only resource limit is RLIMIT_FSIZE from file_size_limit. No test can hand `qel` an endless stream, and a run that read such a stream into memory would just keep allocating, so nothing would show whether the bound holds.

I'll add two optional fields to ChildSpec. When stdin_file is set, the child opens that path read-only and dup2s it onto fd 0 in place of the pipe. A failed open or dup2 exits with 126, the same code the other pre-exec failures use. This keeps within the post-fork rule of async-signal-safe calls only, because open, dup2 and _exit all qualify. Opening in the child rather than the parent means I don't have to pass one more descriptor across. address_space_limit sets RLIMIT_AS beside the RLIMIT_FSIZE block. I compile it out under QEL_SANITIZED, because sanitizer shadow memory reserves far more address space than any sensible cap, and the child would fail at startup. QelSandbox gets setters and members for both, and both run and run_program copy them into the spec.

The pipe is still created and probably still written to when stdin_file is set. I need to check that run_child doesn't block or die of SIGPIPE feeding a pipe the child never reads. The stdin_bytes passed in are probably empty in that case. A test should run `qel` with stdin set to /dev/zero under a memory limit and expect a clean refusal, not an out-of-memory crash or a hang.